The `stats` command of kestrava-records cannot keep the same records as `list`. It refuses `--outcome`, `--until` and `--find`. It can only print finished process statistics in a fixed unit, and it prints nothing useful when there are too few records.

The window needs to show statistics over the shared database for exactly the records its list filter keeps. It also needs to work them out in its own unit. `stats` should accept the list's filter options. With `--json`, it should write the figure of every kept record, oldest first, however few there are, so a program can take the statistics itself.

Today `stats` asks the reader for `figureRecords(filter, figure)` and arms the watchdog. It fails if reading fails. Otherwise it hands the records to `processStatistics` with the chosen unit and prints key: value lines, or only the reason when there are too few records. `readRequest` keeps a `commandsOf` table that says which options go with which command. Any other pairing is rejected with "--%1 does not go with %2." For `stats` that table allows `--station`, `--since` and `--rig`, and the help also names `--model`. `--outcome`, `--until` and `--find` belong to `list` alone, and `--json` belongs to `list`, `show`, `sync` and `info`.

The window runs kestrava-records with the arguments built from its `RecordFilter`. That filter can hold an end day, a search text and a model as well as a station, start day and rig. Its statistics must cover the same records its list does, so `stats` has to accept every one of those options. The only one it should not take is `--limit`: the statistics should use every matching record, not just the newest N. Opening up `commandsOf` for `outcome`, `until` and `find` is the whole gate. The request's filter is probably built once for every command, so `stats` already receives these fields. I still need to check that `figureRecords` applies outcome, the end day and the text the way the list query does. The help text for `--find` should then name the fields it really matches. I believe that includes the serial, but that is worth confirming in the reader.

I could parse the existing key: value lines in the window, but that falls short in two ways. It fixes the unit at the command line, and it yields nothing when there are too few records. The window wants to compute in its own unit and decide for itself what to show with few records. So with `--json`, `stats` should skip `processStatistics` altogether. Instead it writes one JSON object per record through a new figures object in recordjson, which the window reads back with a matching parser. This reuses `recordjson::line` and `print`, like the other JSON outputs. Without `--json`, the text output stays as it is.

There are some edge cases. With `--json` and no matching records, the output is empty rather than a failure. The "too few" check must not run first, or it would defeat the purpose. `--unit` has no effect on the JSON output, because the unit is applied by whoever reads it. A figure that a record lacks has to come out as null and read back as absent, not as zero. The help promises oldest first, which depends on the order `figureRecords` returns, so I should confirm it sorts ascending. The watchdog and the failure path stay as they are, ahead of either output.

Outside this file, recordjson needs the writer and reader for a record's figures. For each figure that covers the value, its limit, the duration of its phase and the model volume. The shared-reader side builds its stats arguments from the same filter as the list, minus `--limit`, adding `--figure`. `--model` becomes one of those shared filter arguments. The help text for `stats`, `--until`, `--find`, `--outcome` and `--json` must list the new pairings.

Tests should cover these points:
- Figures survive a round trip through JSON, including missing values.
- The list arguments carry a model and a limit, while the filter arguments shared with stats carry no limit.
- On the command line, `--outcome`, `--until`, `--find` and `--json` are accepted with `stats`, and `--limit` is still refused.